In the shell's "Ректификация" menu, "Трутина Гермеса" and "Гамбургская школа, Герих, Бонати" still only report that the tool is not ready. The two rectification windows should be reachable from the menu for the current person, the same way the marriage-potential window is. Without a person they should be refused with a warning. Their menu behaviour should be tested in one place with the rest of the rectification window tests.

Today the shell builds the rectification menu with both entries bound to Tool_Not_Ready(true). The marriage-potential entry already goes through Open_Person_Tool with a form the shell owns, and Marriage_Form() exposes that form for tests. I'll follow that pattern. I'll construct a TZ_HermesForm and a TZ_BonatiForm in the TOV_2012Form constructor, keep them as QDialog members, and add the accessors Hermes_Form() and Bonati_Form(). Then both menu entries call Open_Person_Tool. That routes them through the existing person check instead of each entry writing its own refusal, so an entry without a person should give the same no-client warning and not show the window.

On tests: the potencial test file currently holds TheShellMenuOpensTheWindowOnlyWithAPerson, which drives TOV_2012Form. A new rectification test file is meant to cover "the shell's menu entries", so I'll move the shell-menu coverage there. Then the potencial tests no longer depend on shell_window.h, and I'll drop that include. I still need to confirm the new file exercises the marriage entry as well as the Hermes and Bonati ones, so the case I remove isn't simply lost. For each entry it should pin down three things. Triggering it before a person is chosen shows nothing and gives one kNoClientWarning message. After Choose_Person_Click it runs Run_Tool with exactly the form the matching accessor returns. That form has the expected dynamic type.